The copying job's command line always asks the encoder not to truncate its output file. That only holds when the output is the empty file a job has just reserved for itself. When the command line is built for an output path as named, an older file may already stand there, and not truncating it could leave its old bytes behind. The no-truncation request should apply only to a freshly reserved, empty output. Any other output should be cleared as usual.

Right now `addCopyOutput` ends every copying command line with "-truncate 0" before the quoted output path. The comment there explains why: the output is the empty file the job reserved, and truncating it again would make ext4 flush the whole output before the encoder's close returns. That assumption belongs to the callers that write into `SafeOutput`'s pending file, not to `BuildJobCommandLine` itself. So I'm letting `BuildJobCommandLine` say what kind of output file it writes to, reserved-and-empty or as named. As named becomes the default, so any caller that doesn't know about reservation gets the plain, truncating behaviour. Only the reserved case keeps "-truncate 0". The alternative would be to strip the option in the callers that don't reserve, but that spreads knowledge of the option around. Passing the kind of file keeps it in one place, in `addCopyOutput`, and both the one-read and two-read builders thread it through.

In this file, `PrepareJob` and `PrepareCopyJobBeforeProbe` both write into `output.pendingPath()`, so they pass the reserved-empty kind. One spot is easy to miss: the `readSource` lambda rebuilds the command line after probing and compares its text with `job.commandLine.text()`. It must pass the same kind, or the texts would always differ by "-truncate 0" and the early-started job would be wrongly rejected. In the tests, the default-built expected strings lose "-truncate 0". A test should also pin that the reserved-empty form still carries it, and that the probe comparison matches for a job started before the probe.